Back and Forward stay enabled even when the view's history has nothing in that direction. Pressing them then does nothing, with no sign of why. Reopening a book also starts over at the top of its first page instead of where the reader left off. The buttons should reflect what history really offers. A book should reopen at the last page read, scrolled to where the reader was.

The WebKit-backed browser class can navigate, go back and go forward. It cannot yet say whether history has anything in either direction. Page reports reach OnPageReport with only a kind and a URI, so the form never learns how far a page has been scrolled. I'll add CanGoBack, CanGoForward and ShownTitle to the browser interface. I'll also have the view connect to the back-forward list's "changed" signal and pass the event on through CallAfter and the handler guard, so the form can update buttons and menu items after the engine finishes changing the list. A private helper, HasHistoryPage, will probably restrict "can go" to history entries that are pages of the reader's, which matters because the view's own blank start page is not one.

For scrolling, PageReportChannel gains a scrollTop argument, and a Scrolled report is passed on as PageScrolled. ScrollNextPageTo stores a target in scrollTop_ and, I expect, the page it applies to in scrollPage_. OnLoaded scrolls only when the loaded path matches scrollPage_, then resets the target to zero. Navigate and OnError also clear it, so a stale offset never lands on another page. The fake browser needs the same new methods. Tests should check that the Back and Forward items remain hidden when the book's configuration hides them, and that reopening asks for the scroll before the page loads.